The GL test helpers carry their own private log capture: a log sink registered once, a global mutex-guarded buffer, and an on/off flag. This duplicates the shared log capture in the test support code. Two capture mechanisms can drift apart, and GL tests cannot use the shared helper's conveniences. I want the GL tests to use the shared capture, while still being able to compare exact log messages without the millisecond stamp and trailing newline.

Today the GL test context defines `Log_Capture` itself. The constructor lazily adds a `Capture_Sink` through `Log_Add_Sink` using a function-local static, clears `g_captured` and sets `g_capturing`. The sink drops everything up to the first ": " with `strstr`, strips the newline, and stores the line under `g_capture_mutex`. `Lines()` and `Contains()` read that buffer. Because the shared test support header also provides a `Log_Capture`, I'll delete this copy entirely, along with the sink, the globals, and the atomic, mutex and log includes. The GL header will include support/log_capture.h instead. The shared capture probably returns raw lines with stamps, so I still need stamp stripping, but only where exact text matters. A free function over a `const Log_Capture&` does that without touching the shared class. It keeps the same rule: cut at the first ": " if present, otherwise keep the whole line, then drop one trailing '\n'.

The shader tests change with this. The numbered-source test compares exact lines, so it goes through the stripped messages. The test that counts "Error compiling shader:" switches to the shared `Count`. I still need to confirm that `Count` matches correctly against stamped lines, and that any remaining `Contains` callers have an equivalent in the shared helper. A test should pin down that both failing shaders produce exactly 2 of that error line, and that the stripped messages match the expected text exactly.